Nothing in the program lets a benchmark time a start from outside. There is no record of when the application starts, when windows appear, when the frontend asks for its first asset, reports ready or reads its document, or when a second launch is routed. Timing those points is needed to compare the program with a bare forwarding application. Second launches are also slower than they need to be. A launch that only hands its paths to the running instance waits while that instance routes them, and it still pays for reading the stored window geometry.

Today `AppBuilder::build` loads the stored window states as soon as it resolves `window_state_file`. Every launch pays for that read, including one that ends up forwarding its arguments to an instance that is already running. `on_command_line` calls `parts.second_instance` directly and returns 0 only afterwards. The launch waiting on the bus therefore waits for all the routing, and routing may create a window. The shell also writes no diagnostics, so a benchmark has nothing to observe.

For the geometry, I keep resolving the file path in `build` but move `load_window_states` into `Impl::start`, before the windows are made. Only the primary instance reaches `start`. `make_window_now` still runs after the states are loaded, so window placement should not change. For the forwarding delay, I return the status first and post the routing onto `queue`. Because the queue runs posted work in order, launches that arrive close together are still routed in arrival order. The lambda has to copy `cwd` into a `std::string`, because that pointer belongs to the `GApplicationCommandLine`, which the handler no longer holds once it returns. The lambda also captures `impl` by pointer. I should check that the queue cannot outlive the `Impl`.

For measurement I want no logging framework, since the program has no diagnostics of its own. An environment variable naming a file is enough. I read it once through a function-local static. Each milestone becomes one line: the name, `g_get_monotonic_time`, and `g_get_real_time`. The wall-clock value lets an outside harness relate the times across processes. I open the file with `O_APPEND` for every line and write the line in a single `write`, so lines written from the asset-decompression threads cannot interleave. The line is built in a 256-byte buffer, and a line that would not fit is dropped instead of being written truncated. With the variable unset, nothing is opened at all.

The milestones are `started`, `windows-shown`, `first-asset-request`, `frontend-ready`, `document-read` and `second-launch-routed`. The one-shot milestones go through an atomic exchange on a per-milestone flag. This matters because asset requests can be handled off the loop thread, and because a document can be read along two routes that share the same `document_read_seen` flag. One route is the `read_file` command. I mark it when its reply is sent, by wrapping the `Responder`, and I wrap it only when logging is on so normal runs keep the responder untouched. The other route is the file-descriptor channel, which marks as soon as `open_for_read` returns. `second-launch-routed` is written after each routing completes, not just the first one.

A yardstick goes alongside this: a minimal GtkApplication with `G_APPLICATION_HANDLES_COMMAND_LINE` that writes `started` and `second-launch-routed` in the same format under its own variable. It can optionally link WebKit, so the benchmark can separate library loading from the shell's own cost. The two log formats must stay identical so the harness can parse both.

Tests should pin down the following. No file is created when the variable is unset or empty. Each line has three fields. Each one-shot milestone appears exactly once, even when several assets are requested concurrently. A second launch gets its exit status before its routing runs. Several quick second launches are routed in the order they arrived. Window states are still read and applied to the first windows, but a forwarding launch does not open the state file.